In the radiator dialog, a user can open the gradient dialog, enter a new supply and return temperature (say 70 and 55) and confirm it, then cancel the radiator dialog. Cancelling must not touch the project sheet or the application's default temperature pair. The new gradient should live only in the working radiator. Otherwise a cancelled edit can leak into saved results or into defaults for later rooms.

The flow runs like this: CTelesa opens, the user presses IDC_GRADIENT, and the IDD_TOPNE_MEDIUM dialog comes up. In that dialog the mean-temperature mode (IDC_MODE_MEAN) is disabled because the room temperature is locked. The user edits IDC_INLET and IDC_OUTLET and presses OK, then presses Cancel on CTelesa. I need to check where the medium dialog's OK path writes its values. My guess is that it either updates AppSettings::Get().TemperaturePair as a side effect or pushes the gradient straight into the sheet. Either way, a later Cancel on the radiator dialog cannot undo it. The right place for the values is the working radiator's m_dSupply and m_dReturn. Persistence should happen only when CTelesa itself is confirmed. Storing the pair as a user default when the medium dialog closes looks convenient, but it turns a per-radiator edit into a global one that Cancel can't revert.

The test should pin down four things. CTelesa's DoModal returns IDCANCEL. WorkingRadiator() reports 70.0 and 55.0 to within four ULPs. TemperaturePair equals the value captured before the dialog ran. ResultRows for the project path match the snapshot taken beforehand. It should also assert that IDC_MODE_MEAN is disabled while the room temperature is locked, so the locked-room case stays covered. The existing test where the user sets the gradient and confirms should keep showing the sheet being updated on OK.